Tests that need file-type settings each build their own settings file by hand. They write the INI text to a temporary folder, install it, and on teardown clear it and free the shared operation. The program-folder helper is only reachable from the window-test helpers and depends on Qt. I want both available from the shared test support, so plain core tests can use them without copying setup and cleanup code.

Today the marker-listing fixture and the differential listing test each repeat the same steps. They create a TempDir, write "pinlore.INI", construct a TIniFile over it, and call SetFileTypeSettings. Their cleanup calls SetFileTypeSettings(nullptr) and FreeSharedOperation. The differential test does this with an ad hoc Cleanup struct. Forgetting either teardown call would leak settings or the shared operation into later tests. TProgramHome sits in the window-test header and saves and restores PINLORE_HOME with qEnvironmentVariable/qputenv, which ties it to Qt. I'll put an RAII settings-file class in the shared support header, holding a TempDir and a TIniFile. Its constructor writes the text and installs the INI, and its destructor undoes both. Existing fixtures can then derive from it or hold it as a member. I'll move TProgramHome there as well, using getenv/setenv/unsetenv and a std::optional to tell "unset" apart from "set to empty".

Only a forward declaration of TPublicModule goes in the header, so the .cpp includes the unit header. The destructor has to reset Module before it restores the environment. Copying must stay deleted on both classes, since they own global state. The window helper header then drops its copy and points to the shared one. Tests using the fixture should check that settings are cleared after the object goes away, and that PINLORE_HOME returns to its prior value or is unset if it had none.